The envelope command's summary on standard error lumps two different things together. A speed that faults, such as a speed of 0, is counted among the speeds that "have no cut-off that uses the supply", so a run with one of each reports "2 of 5". Faults should get their own count ("N of M speeds faulted"), listed after the no-cut-off count, and each line should appear only when it is non-zero. Also, a point's warning on standard error should give the cut-off found as the table prints it, not with every digit, so the two agree.

Today the envelope command ends with a count on standard error. The existing CSV test runs five speeds. One of them is a speed of 0, whose row carries "Speed must be greater than 0". Another is too slow for the supply, and its row begins "even the longest cut-off, 85 %, uses only ". The test expects "2 of 5 speeds have no cut-off that uses the supply", so the summary counts the fault row as a speed without a cut-off. That is misleading. A fault means the inputs were refused, while "no cut-off" means the search ran and could not match the supply. A user reading the count cannot tell which happened, so the two should be counted apart.

My plan is for the summary code to keep two tallies, one for fault rows and one for rows where the search found nothing, and to print each only when it is non-zero. The alternative of keeping one line and adding a breakdown in parentheses would break anything that matches the existing sentence. Two independent sentences keep the no-cut-off wording as it is and give faults their own "N of M speeds faulted" line. The existing test then expects "1 of 5" for each.

To pin the ordering and the zero cases I'll add a parameterised suite, EnvelopeSummary, built on the existing fixture. It takes the supply from a single run of the two-cylinder loco at 40 and 30 and runs these speed lists: "20,50" expecting no count lines at all, "0,20,50" expecting only the faulted line, "5,20" expecting only the no-cut-off line, and "0,5,20" expecting both, no-cut-off first. The lines are collected by filtering standard error on " speeds ". That also catches a stray count line that should not be there, which a plain find would miss. Each case expects exit code 0, so a fault row is not treated as a failure of the whole command.

The second problem is the per-point warnings, about a water film still building up or cylinders not yet settled. They name the cut-off the search found, probably printed straight from the double, so they show a long tail of digits while the table shows a rounded figure. They should use the same formatting the table uses. The test reaches for FormatReadable from display/NumberFormat.h as the reference. I still need to confirm that the table column and the warning text both go through that function and don't each round on their own.

For the test, I can't easily predict which points will warn, so EnvelopeWarnings runs the LMS Black Five from the sample data with supplies of 10000 and 20000 over speeds 20, 100 and 150, writing CSV to standard output. For each line starting with "warning: ", it takes the speed from just after the prefix and the cut-off between ", cut-off " and " %:". It finds the CSV row whose column 1 equals that speed, and checks that the cut-off equals FormatReadable of column 8 read back. A length of at most five characters guards against the full-precision form sneaking back. A final check that at least one warning was examined keeps the test from passing vacuously if these supplies stop producing warnings.

A few supporting pieces are needed: the header for std::find_if, the number-format header, and the testsupport Lines helper for splitting standard error into lines. The speed match depends on the warning printing the speed exactly as the CSV's column 1 does. If it doesn't, the lookup fails with the warning in the message, which is the right signal.